In put_special, the code that picks the replacement text for a special character in JSON and HTML escaping is verbose. It uses an if/else chain for JSON and a long switch for HTML. I want both written more compactly so the mapping is easier to read at a glance. The output for every character must stay exactly the same.

Today put_special fills `rep` in several branches. Control characters below 0x20 become the replacement character bytes. In ESCAPE_JSON mode an if/else chain maps '"' and '\\' to their backslash forms and everything else to "\\u003c". Otherwise a switch maps '&', '<', '>' and '"' to their named entities and falls back to "&#39;" by default. Then `out_str(out, rep)` writes the result. The logic is fine, but the JSON branch takes about six lines and the switch about seventeen for what is really a small lookup.

I'll replace each branch with a chained conditional expression that assigns `rep` directly. I'm not switching to a lookup table: the fallback cases ("\\u003c" for JSON, "&#39;" for HTML) cover every character not matched earlier, and a table would obscure that. The order of the checks and every string literal stay as they are. A test should check each mapped character in both modes, and include a fallback character such as '<' in JSON and '\'' in HTML.